The scene frame picture test gives results that depend on test order. A scene paces its frames from the last frame it drew, and an earlier test may have left that far ahead. So the test should compare frames the same way whether it runs alone or after other tests.

Today SceneFramesLookAsKept sets sceneNow to 0, installs ReadSceneClock as the clock source, and then starts and draws each scene in kScenes. Each scene paces its frames from the time of the last frame it drew, and that time is probably kept outside the test. An earlier test that drove the same scenes with a different clock may have left that "last frame" time well beyond 0. The pacing then sees time running backwards or standing still, and the drawn frames drift from the kept pictures.

Resetting that hidden state directly would need reach into each scene's internals. I would rather move the clock forward past any time an earlier test could have reached. My plan is a constant kSceneClockStart of 1 << 24. Before the real loop, I start each scene and draw one frame at that time, so every scene's last frame sits there. Then I set sceneNow back to that value for the real pass. Relative to it, the scenes behave as they do from 0 in a fresh process. The FrameDisplay fixture elsewhere gets a fake clock that advances by 1 on every read, so it catches up at once. The test itself should still match the kept pictures whether it runs alone or after other tests.